The business info window does not fit its content properly. In edit mode and in new-business mode, the tabs' contents overflow or get squeezed, and the user can drag the window taller or shorter than intended. The window should open at a stable height for each mode, with the logo box and multi-line text areas sized so everything fits.

Right now finishFilling calls resize with the current width and either kNewHeight or kEditHeight, depending on m_mode. That only sets a starting size. The layout's size hints can still win, and the user can still stretch the window vertically. The form also has fixed-size pieces that eat vertical space. The logo view is pinned at 160 by 100. The plain text edits for notes, address, header, footer and terms fall back to their default minimum height. As a result the chosen heights do not reliably hold the content.

I will switch to setFixedHeight with the same mode-dependent constants. That locks the height and leaves the width free, since the minimum width of 560 stays in place. So the layout has to fit inside a hard limit. I will shrink the logo to 140 by 80 and give each of the five text edits a modest minimum height of 48, so they can shrink without collapsing. A single loop keeps those five consistent. I still need to check whether kNewHeight and kEditHeight leave enough room on every tab. A test should check that the view's height matches the constant for each mode and that switching modes updates it.